The update description parser accepts input that the platform manifest parser would reject. Examples are bytes or a NUL after the JSON object, a key repeated at any level, and a leading byte order mark. The description says which archive and signature to trust, so it should be read just as strictly, and the tests should hold it to that.

The RefusesADescriptionItCannotUse test already lists descriptions that must be refused, such as a missing url, a missing signature and a plain http archive. Each runs under SCOPED_TRACE. Nothing there covers the looser JSON forms that the platform manifest refuses. These are a trailing NUL, trailing text like " x", a UTF-8 byte order mark in front, and keys given twice. A repeated key is worst, because a lenient parser quietly keeps the first or last value, so "version", a target's entry under "platforms", or "url" could each mean two things. I want the description read with the same strictness as the manifest, probably through the same strict parsing path, not with checks added one by one.

I add cases to the existing table. For the trailing-byte and BOM cases I build them from description("2.0.0"), so the only fault is the one under test. The NUL must be built with std::string(1, '\0'), because a literal would end the string early. Duplicates are pinned at three depths: top level, the platform map, and inside a platform entry. The parser's code probably needs to change as well.